When the replacer converts components in a binary form, any object whose class is only renamed, and not rebuilt, comes out unchanged. The text forms get the new class name, but the binary output still names the old class, so the converted project is left half done. Rebuilt objects also lose fidelity. Their strings are decoded and re-encoded without regard to the code page chosen for the run, and strings stored as UTF-8 do not come back as UTF-8. Binary forms should receive every class change, and their string contents should survive the round trip exactly.

Right now RewriteForm walks the form's text and builds a rewritten copy. For a binary form, WriteFormFile uses that text at most to name the resource and calls PatchBinary, which takes the original bytes and splices in only the objects recorded in `rebuilt`. An object enters that vector only on the branch that rebuilds it from FormParser->GetObjectText. On the other branch only the class name changes: `lexem` holds the new class and goes into the text output, and nothing else records it. So in a binary form the rename never happens. The fix is to record these renames too and apply them to the bytes.

The simple alternative would be to re-encode the whole rewritten text with ObjectTextToBinary. I would rather keep patching the original data. A full re-encode would disturb bytes in every object we never touched, and the patching approach exists to avoid that. A rename fits patching well. The class name is a short string: one length byte, then that many bytes. If the binary reader records the offset of that length byte for each object, the patch is a single replace of 1 + old length bytes with the new length byte and the new name. So I am replacing RebuiltObject with one edit record, ObjectEdit, that carries a flag for whether the whole object is rebuilt or only renamed. Both kinds of edit live in one vector in text order.

Ordering matters because the edits change lengths. PatchBinary already walks the list from the end, and that still works when renames and rebuilds are mixed. An outer object's class name sits before the byte range of any child, so when a later child is rebuilt first, the earlier offset stays valid. A rename inside a rebuilt object cannot occur, because after a rebuild `objects_seen` jumps past every object the matched text contains, and the rebuilt text already names its own classes. I read the old length from the data as it is at that moment. The new length is cast to a char, so a class name must fit in a short string. Identifiers probably always do, but that deserves a look.

The second problem is strings. The reader decodes vaString and vaLString with a fixed CodePageChars. It should use the code page the run is configured with, which is why ReadFormFile now takes an AnsiCodePage and the replacer passes CodePage(). I still need to check where CodePage() comes from; options.CodePage is set from the command line in Configure. The reader also needs to report which strings were stored as vaUTF8String. Without that, a rebuilt object writes them back in some other encoding. ObjectTextToBinary then takes the same code page and the recorded `utf8_strings`. The notes the reader keeps, meaning the object ranges, class-name offsets and UTF-8 strings, all go into form.Notes, which replaces the bare Objects vector.

Other code has to follow. ScanDatabaseAliases reads forms too, and must pass the code page so alias lookups see the same decoded text. WriteFormFile and PatchBinary both gain the code page parameter. The convert command reads and writes forms through the same entry points, so it needs the code page as well.

Tests should cover these cases. A binary form with a rename-only replacement must come out with the new class name, including names both longer and shorter than the old one, and every other byte must stay the same. A form that mixes a rename of a parent with a rebuild of a child must still patch correctly. A string in a non-default code page must survive a rebuild. A UTF-8 string must stay vaUTF8String after a rebuild. Text forms should come out as they do today.